Every selection in the refrigerant library (by name, by number and the others) reads and parses the whole library file again. A batch run that switches between the refrigerants of thousands of projects therefore rereads the same file thousands of times. I want a way to have the library read the file once per opening and serve later selections from that read. Changes made on disk would then show up only at the next opening of the library file. By default the library should keep today's behaviour, where every selection sees the file as it is at that moment.

Today `OpenFile` returns a `TIniFile` by value. It bumps `fileReads_` and loads `file_` on every call, and returns an empty ini when no file is set. `OpenLibraryFile`, `SelectByNumber` and probably the other selectors each call it, so every selection costs a full read. I'll keep the last read in a `std::unique_ptr<TIniFile> read_` member and add a `hold_` flag, set through a public `HoldLibraryFile(bool)`. `OpenFile` then returns a const reference: when hold is on and a read exists, it hands back the held one without counting a read. Otherwise it reads, stores the result in `read_` and returns it.

A const reference to the member is cheaper than copying a cached value, and callers just change `const TIniFile ini` to `const TIniFile&`. The unique_ptr with a forward-declared class needs an out-of-line destructor, so I'll declare `~TRefrigLib()` in the header and default it in the source. `OpenLibraryFile` must reset `read_` first so a new opening always rereads, even with hold on. A caller that holds the reference has to be done with it before the next `OpenFile`, which I should check in the selectors. The test should pin down several things with hold on: opening counts one read, mixed selections by name and number add none, a disk edit stays unseen until `OpenLibraryFile`, and after that opening there is exactly one more read.